Locating files on large media is slow. Every entry's file location reads the same folders again, counting entries for the progress bar sorts and dates entries it only needs to count, and reaching a folder lists each folder on the way more than once. The results must stay the same, including case-insensitive lookups and how vanished or unreadable folders are reported. What is wanted is faster walks over large media.

Today ReadEntries always hands back entries in order and with their dates, even when CountMediumEntries only wants how many there are and, during a copy, their sizes. Reaching a folder goes through ResolveFolder and then requireReachable. Both walk the steps, and each can list the same parent folder, which is costly in a folder with many thousand files. I give ReadEntries an `ordered` parameter that defaults to true. The count passes false, so it gets entries unsorted and undated, but every entry is still looked at. I add a private reachFolder that does both jobs in one pass. It stats the root, which must be a folder or FolderReadError is raised. It stats each step directly. A listing, through the existing otherCaseName, happens only when the exact name is missing, and that one pass both finds the other-case name and shows whether the folder reads to its end.

Some paths reachFolder does not judge, and it clears `decided` for them so they go back to the old pair. These are steps holding "/", NUL, ".", "..", or a drive-like second character ':', and a broken link under the exact name. With namesIgnoringCase as the remaining listing helper, listFolderNames probably has no other callers and can go, but that still needs a check. The sorting test should also cover names whose order depends on the signs between upper- and lower-case letters and on a name beyond ASCII, such as "_under", "`tick" and "Äpfel".